When 保存全部 hits a database error, for example because the TiMu table can no longer be written, the exception escapes the action's slot instead of being reported. The message should appear in the error box, the action should end cleanly, and the popup frame should still close, so the user sees why the save failed and the window is not left half-open.

Today the slot behind actSaveAll lets a database exception run straight out. With a real click it is probably caught only at the event loop, or not at all. With trigger() in a test it reaches the caller. The popup frame started by OnPopupStart never gets its matching OnPopupEnd, so the window is left in a half-open state. Other slots in the project are starting to be wrapped with Guarded, which turns an exception into the error display. Wrapping actSaveAll's connection the same way is the consistent fix. I still need to check that the popup end runs when an exception leaves the save path, ideally through a scope guard, rather than assuming Guarded handles it.

The test needs an item that has a destination and a changed 题型, so that 保存全部 actually writes. To make the write fail, it renames TiMu to TiMu_gone. It answers the box with Ok and triggers the action. It should pin down four things: no exception reaches the caller, exactly one message box appears, the box text names TiMu, and the popup start and end fire exactly once each.